When a UDP source sends datagrams faster than the analysis can handle them, the application stops serving everything else. A TCP source on the same instance gets no lines through. The clock panel stops advancing. The windows stop responding until the flood ends. A single noisy AIS feed should not be able to starve the other inputs or freeze the display. Under a sustained UDP flood, TCP lines should keep arriving interleaved with the datagrams, the clock should keep moving, and excess datagrams may be lost rather than queued indefinitely. This needs a live test that proves it.

The UDP listener's readArrived currently loops for as long as the socket is in BoundState and hasPendingDatagrams() returns true. It receives each datagram and passes it to onDatagram. When the sender is faster than the handler, the queue never drains. The loop never returns to the event loop, so the TCP socket's readyRead, the clock timer and the window repaints never get a turn. The loop is correct for a trickle and becomes a trap under load.

The fix I want is to cap the work done per event-loop turn. I'll add a public constant DatagramsPerTurn of 64 to the listener, and rewrite readArrived as a bounded for loop. Each iteration keeps the existing exit checks on state and pending datagrams, and returns early when either fails. Once the cap is reached, control goes back to the event loop. Qt should report the still-pending datagrams again on a later turn, so nothing is stranded. I'll state that expectation in a comment, and the test needs to confirm it holds in practice. Datagrams arriving beyond the kernel's receive buffer in the meantime are dropped by the system, which is acceptable for UDP and better than freezing.

I considered two alternatives. One is a deferred, queued invocation of readArrived after each batch. That duplicates what the socket notifier already gives me and risks double scheduling. The other is to move reception to a thread. That is a much larger change to how onDatagram reaches the analysis, and it doesn't fit the single-threaded model the sources use. A per-turn cap is the smallest change that restores fairness. Exposing the number as a constant lets tests and readers reason about it.

There are edge cases to check. If the socket leaves BoundState mid-batch, for example because a handler closes it, the early return must still stop reception, and keeping the check inside the loop preserves that. An empty queue returns immediately, as before. The cap must not lose a datagram that has already been read, and it doesn't, because each received datagram is delivered before the counter moves on.

The test belongs in the live TCP suite. It configures a TCP system 1 and a UDP system 2 on a free port, and makes core.onLine spin for 20 µs per UDP line so the analysis is genuinely slower than the sender. A raw-socket thread floods AIVDM datagrams to loopback for up to 10 s, stopping when the test says so. A second thread waits until 10000 datagrams have been sent, then writes 20 $GPGGA lines over the accepted TCP peer, 25 ms apart. The test sets the clock minute to 33 and waits, with a 30000 ms limit, until all 20 TCP lines are seen and panel 13 shows "14:33". Only then does it stop and join the threads.

The assertions pin down three things. First, every TCP line arrived and the clock updated. Second, stoppedByTest must be true, meaning the flood was still running when the test got its answer and the 10 s timeout did not end it. The datagram count goes into the failure message. Third, between the first and last TCP lines in the collected output there is at least one "2:" line, which proves the TCP lines were interleaved with UDP traffic rather than delivered after it drained. The test needs additional headers: arpa/inet.h, algorithm, atomic, chrono and thread.